Maps come out poorly framed in two cases. Without points or zoom=, the whole world is squeezed to the image width, so a near-square image such as 425x410 shows a thin strip of land between wide bands of polar sea and Antarctica. The inhabited latitudes, 75N to 60S, should fill the height instead. A narrow image should be cropped so that Europe and Africa stay whole, and a wide one should show the world side by side. Also, a lone hop, or hops all in one city, is zoomed in so far that only bare land shows around the pin. Such views should stop at a zoom where the neighbouring countries are visible.

Today, when a query has no points and no zoom=, FitViewport sets PixelsPerWorld to the smaller of the pixel width and PixelHeight / BandY. BandY is the projected height between kWorldViewNorthLat and kWorldViewSouthLat. CenterX stays at 0.5, which is longitude 0, and CenterY sits halfway between those latitudes. For most image shapes the width is the smaller term, so the world spans the width exactly. The band of 75N to 60S then takes up only part of the height, and the rest is Arctic and Antarctic. The height only wins in flat images such as 640x200.

I want the band to always fill the height, so PixelsPerWorld becomes PixelHeight / BandY with no min against the width. In a near-square or tall image the world is then wider than the image, so I must pick which longitudes to keep. Longitude 0 is a poor middle for that. I'll add kWorldViewCenterLng = 11, which is halfway between the Pacific coasts of the Americas (125W) and of Japan and Australia (147E). A crop then trims both ends of the inhabited longitudes equally, and Europe and Africa stay whole. CenterX and CenterY both come from projecting at that longitude. In an image wider than the band's aspect, the world repeats side by side. For a very flat one like 2000x100, the test expects PixelsPerWorld to equal Width / kMaxWorldRepeats, with 75N above the top edge and 60S below the bottom one. That outcome probably relies on an existing clamp against kMaxWorldRepeats further down FitViewport, which I should confirm still runs after this branch. The comment on FitViewport should describe the new rule as its own step.

The second problem is kMaxFitZoom = 8. With a base map of coasts and borders only, a lone hop at zoom 8 shows a featureless patch. At zoom 5, about 19 degrees of longitude across 425 pixels, the country and its neighbours are in view, so I'll lower the cap to 5 and say why in its comment. An explicit zoom= must still be able to go closer. At zoom 9 the scale is kTileSize * 512, which is 2^9 tiles.

The viewport test for the world view gets a case table. Cropped sizes such as 425x410, 640x640 at scales 1 and 2, 640x480 and 300x800 must put 75N on the top edge and 60S on the bottom edge, with PixelsPerWorld above the width. Repeated sizes such as 1200x300 must hit the same edges with PixelsPerWorld below the width. 2000x100 is the repeat-limited case. Every case checks the pixel size, that the centre longitude is kWorldViewCenterLng, and that the band's middle sits at half the height. A new test fits one place (Berlin, Sydney, or three hops in Frankfurt) with markers at 425x410. It checks that the neighbouring capitals land strictly inside the image, then that zoom=9 still gives the closer scale.

With the cap now lower, the old "Europe" case of Frankfurt, Paris and Amsterdam probably spans too little to show the margin fit, and would likely just stop at the cap. I'll spread it to Lisbon, Helsinki and Athens so the fit is actually exercised.

The render test for the world view assumed the 180th meridian sits at both edges and used only 640x480. I'll render 425x410, 640x640 at scale 2, and 1200x300. Then I'll keep only sample places inside the narrowest crop, roughly 85W to 107E, which drops Australia and the Pacific and adds India. I'll also check that the bottom row, along 60S, is ocean rather than Antarctica.